Repair of damaged frames is slow: for every set of uncertain levels it considers, it inverts them and decodes the whole frame again, even though most sets can never pass the FCS. With far-apart repair on, the number of sets grows quickly. I want repair to spend full decodes only on sets that could actually give a good frame. It must still find every frame it finds today, including damage that creates, removes or moves a stuffed zero, and damage whose levels sit side by side or a few apart. The reported repair try count must not change.

Today repair goes through candidate sets of the least certain levels, singles first and then larger sets, and for each one calls flip_and_try. That function inverts the saved levels and runs the whole frame back through destuffing and the FCS. Nearly all of those decodes fail the check. The cost is redecoding, not choosing the sets, so that is where the saving lies.

The FCS is linear in the frame's bits. While the stuffing stays put, inverting several levels changes the check by the XOR of what each level changes it by alone. My plan is one pass over the levels as read. It records the NRZI bits, the length of the run of ones before each position, which positions are stuffed zeros, and the running CRC. It also stores, for every payload bit, what inverting that bit does to the register. After that, a set's effect on the check is a few XORs, and only sets that match the target need a real decode. I am not simply trusting the linear sum everywhere. An inverted level touches two NRZI bits and can make or break a run of five ones. That adds, drops or moves a stuffed zero and shifts every later bit. A run of six is an abort. Both cases have to be flagged and decoded in full. Levels that are close together are the risky case, because their runs can overlap. Levels far apart, which I will define with a separate distance constant, only affect separate runs.

Edge cases: a reading that already holds a run of six, sets that touch the last level, and frames whose destuffed length is not whole bytes or falls outside the limits redecode enforces. All of these should go to the full decode, not be trusted to the model. The try count must still count each set as if it had been tried, so that repair_tries stays comparable.

The new test builds a frame with runs of ones, finds a stuffed zero well into it, and damages levels around it. It covers one level, two side by side, two a few apart, a pair in plain text, a near level with a far one, and three levels. Each damaged level gets low confidence, so its set comes first for its size. The test checks that exactly one repaired frame comes out, that it matches the sent frame, and that repair_tries is more than the count of smaller sets but no more than the stated bound.